The calendar checklists in Settings have two problems. When a list filtered to reminders or to events has no matching calendars, it shows nothing, so the user cannot tell the list is just empty. The list also grows tall in the pane and takes too much room. Each list should say plainly when it is empty, with wording that fits reminders or calendars, and it should stay within a sensible height.

Right now `reload()` loops over every calendar the services return and skips any whose `kind` differs from `m_kind`. The "No calendars found" placeholder, though, only appears when `all.empty()`. So if the source returns events but no reminders, the reminder checklist ends up blank with no explanation. The fix is to count the calendars that pass the kind filter and use that count for the empty check. I could reuse `sources` for this, because it only gets grouping headers for calendars that pass the kind filter. The placeholder text then picks between "No reminder lists found" for `platform::EntityType::reminder` and "No calendars found" for everything else. It stays a disabled item with `Qt::NoItemFlags`, so nobody can check it.

For size, I'll lower the minimum height from 120 to 90 and add a maximum of 170. The tree will scroll instead of stretching the form. A test should feed in only event calendars, like the updated fixture, which builds them without setting the kind, so they probably default to event. It should then check that a reminder checklist shows the reminder-specific placeholder and that the event checklist shows the real entries.